When scenarios run on another platform, the shared checks cover only the exit status and the files left behind. A scenario's expected standard error is not checked there, so stderr expectations can drift unnoticed. Runs on another platform should check standard error like they check exit status and files.

This header declares the pieces that runs on another platform share: writeFile, buildMachine, checkExit and checkFile. checkExit already takes the captured err, but only to judge the exit status, and nothing here compares err with the scenario's stderr expectation. The stderr comparison probably lives only inside the local run path, where another platform's runner cannot reach it. I will declare checkStderr(scenario, err, failures) next to checkExit, with the same failures-vector convention, and update the comment to name standard error among the shared checks. Any local stderr check should probably be moved into this function so both paths use one comparison instead of two copies.

Scenarios with no stderr block must still pass, and the function needs a look to confirm it adds nothing to failures then. I also need to check that the other-platform runner calls it right after checkExit with the same err. Scenarios can now load their script from a source-tree file through script-file, and those should get the same check. A test should pin down three cases: a scenario whose stderr matches passes, one whose stderr differs reports a failure, and one with no stderr block reports nothing.